The stream receiver starts its automatic read of the logger's channel names through process-wide set-up globals: a global set-up model pointer and a global creator hook. Tests have to register a fake in those globals and clean up after it. Any receiver in the process reaches the same model, and it cannot be told which set-up subsystem to use. Each receiver should be given the set-up subsystem it talks to, and without one it should skip the read. The stream receiver tests should be updated to work this way.

Today ReadLoggerChannels calls the free function EnsureLoggerSetup. That function reaches the global LoggerSetup pointer, or builds a model through the global CreateLoggerSetup hook. TFakeLoggerSetup installs a creator returning itself in the global CreateLoggerSetup in its constructor and clears both globals in its destructor, and the eleventh-packet test checks the global LoggerSetup. The set-up services header is turning those globals into a TSetupSeams struct that holds the pointer, the creator, EnsureLoggerSetup and the related helpers. So the receiver needs a way to reach an instance of that struct.

I'll give TStreamReceiver a public, non-owned TSetupSeams *Setup that defaults to null. ReadLoggerChannels calls Setup->EnsureLoggerSetup() only when Setup is set, and treats null the same way as having no model: no ReadSetup call, and FDropBuffered stays unset. I prefer a public member to a constructor argument. The receiver already exposes its Receivers hooks as public members, and leaving it unset costs nothing for callers that never read the set-up. The header can forward-declare TSetupSeams. The .cpp includes seams/SetupSeams.h in place of core/SetupServices.h.

In the fixture, the TSetupSeams member has to be declared before the receiver, so it outlives the receiver and outlives any fake built on it. SetUp sets receiver.Setup to its address. Each fake is now built from the fixture's seams, and the eleventh-packet test checks setupSeams.LoggerSetup instead of the global. The tests should still show three things. The eleventh main packet starts exactly one CAN-names read, after the tenth packet was decoded. The model is created on demand into the seams. Telemetry mode never reads.